The python-can peer benchmark file repeats itself. PeerReceive and PeerTransmit each carry an identical block that starts the adapter and the peer, waits up to 30 seconds for the peer's "ready", and otherwise records why it failed. Peer::End also has its own copy of the wait-then-kill child reaping that the adapter process already does. Duplicated setup and teardown like this tends to drift apart between receive and transmit. I want that startup sequence and the reaping logic each kept in one place. Startup failures must still produce the same notes, and the peer still gets about five seconds to exit before it is killed.

Today PeerReceive and PeerTransmit each start the AdapterProc with Writer::Fast, then start the Peer in "rx" or "tx" mode on adapter.TtyPath(). If either start fails, they set the note to "could not start". They then wait up to 30000 ms for the peer to say "ready". If it doesn't, they set "python-can did not open the adapter" and call peer.End(). Peer::End closes its pipes and then polls waitpid with WNOHANG 500 times, sleeping 10 ms each time. If the child is still running, it sends SIGKILL and waits. AdapterProc::Stop uses the same loop with 200 iterations. These are two copies of one idea with different grace periods.

The reaping is moving into a shared ReapChild(pid_t*, int graceMs) next to AdapterProc. It counts the grace period in milliseconds in steps of 10 and sets *pid to -1 when done. Peer::End will call it with 5000, which matches the old 500 × 10 ms budget. That leaves this file no reason to include signal.h or sys/wait.h. I'll drop those includes as long as nothing else here uses waitpid or kill; I still need to check that.

For startup I'll add a StartPeer helper in the anonymous namespace. It takes the adapter, the peer, the settings, the mode string and n, and writes the failure text through a std::string pointer, which here is &r.note. Returning bool fits both callers, whose result types differ (RxResult and TxResult). The alternatives were a template over the result type or a small struct that owns both processes, like the latency side's new LatencyHost. The struct would change object lifetimes for no gain here. The callers already declare adapter and peer in order, so destruction order stays as it is now.

Edge cases. On the "could not start" path, End is not called, same as before. On a missing "ready", End is still called before returning. The mode strings must stay "rx" and "tx". A test should check both failure notes word for word, and check that a peer that hangs on exit is killed after roughly five seconds and leaves no zombie.